The nine key settings of a scheme (turn-on, the enemy and friendly health bars, keypads 7, 8, 4, 5, 1 and 2) are listed separately in several places. The settings-file reader keeps its own tables of code and text element names, the writer keeps another table, and the main window keeps a third that pairs each line edit with its scheme fields. Each list repeats the names and the order, so they can drift apart when a setting is added or renamed. I want one shared description of the nine settings for reading, writing and the form, so they always agree on names and order.

The reader's endElement walks two anonymous-namespace arrays. schemeCodes maps element names such as "turnOn" or "keypad7" to quint32 member pointers, and schemeTexts maps "turnOnText" and the like to QString member pointers. A matching code element is stored through codeValue, which reads anything unconvertible as 0. A matching text element stores currentText as it is. The writer has its own KeySetting table that holds both names and both pointers, and Tolvan has a KeyField table with line edits. Nothing ties these three lists together.

I am moving KeySetting into the scheme header as a std::array of nine entries with fields name, textName, text and code, declared extern there and probably defined next to setSchemeDefaults. The reader then loops once over keySettings and checks each entry against both name and textName. This is simpler than keeping two loops over a shared array, and there is no ambiguity, because all eighteen names are distinct. I keep the line edits out of the shared struct, since the scheme layer should not know about Ui_tolvan. The form gets its own array of line-edit member pointers in keySettings order instead, with a static_assert that its size matches the tuple size of keySettings. I use std::array rather than a plain C array so that size is a compile-time constant the window code can check. The writer only needs its own table removed and its field names changed to name and textName.

Behaviour should not change. The element names, the order of writing and the codeValue conversion all stay the same. A test should round-trip a scheme with distinct codes and texts in all nine settings through the writer and reader, including a text that needs escaping. It should also check that a non-numeric code element reads back as 0.